Scripts can load a page into the HTML canvas but cannot drive it like a web browser control. They need to call GoBack, GoForward, GoHome, Refresh2 and Quit by name, and to read LocationURL, LocationName and Busy. Without these, scripted help pages cannot navigate history or report where they are.

Today `HtmlCanvas` only loads pages: `Navigate` passes `urlOf(address)` to `browser()`, which lazily creates the `QWebEngineView` sized to the canvas. Most of the new members are thin wrappers on the view. Back, forward and reload go through `browser()`. GoHome reloads `url_` through `urlOf`, and does nothing if no Url is set. Quit maps to `stop()`, and LocationURL and LocationName return the view's url and title. Those three check `view_` directly and do not call `browser()`, so reading a property or calling Quit does not create a view. They return empty strings until a page exists. For Busy I keep a `busy_` flag and set it from `loadStarted` and `loadFinished`. I connect these once, where the view is created, so the connections never pile up.

The header still has to declare these as invokable members and properties and add `busy_`. Whether `Navigate2` already exists needs a look. The test should call each member with `QMetaObject::invokeMethod`, then wait for `loadFinished` and check the title. It should check that LocationURL starts out empty and that Busy is false after each load.